The HitNode tests carry a lot of ceremony. Each one hand-builds its children with a raw new plus addChild, SetUp and TearDown repeat the same singleton reset, the geometry-free draw builds its own identity matrix and magic arguments, and the near-miss case sits in its own test that rebuilds the same cue setup. I want this file trimmed to match the other scenegraph test files: same shared way of attaching children and drawing once, less duplication, one reset routine. Every behaviour it checks today must stay covered, including the near-miss case.

The fixture destroys the ColorCounter and RootNode singletons in SetUp and again in TearDown, then creates `first` from `firstGeometry`. An `addCue` member news a HitNode on `cueGeometry` and attaches it to a parent. The near-miss test and the matching-click test both start from that same cue, and the geometry-free test draws by building a local identity `glm::mat4` and calling `parent.draw(&identity, &identity, nullptr, 2, 12)`. None of this is wrong. It is just noisy, and other scenegraph test files have the same boilerplate.

The same tidy is going into the root-node test: it includes a shared test header and uses a generic `adopt(parent, child)` that attaches the child and returns it typed. So I include that header here too and use `adopt` in place of `addCue` and the new-then-addChild pairs. Keeping a fixture-local `addCue` would be another private variant of the same helper, and it only covers one node type. The hit-reaches-cue-system test needs a DisappearingNode as well, so a generic helper fits better. For the draw, I call the shared `drawOnce(parent)`. I still need to check that it passes arguments equivalent to the old identity-matrix call. If it differs, the point of that test, that no walk touches a null geometry, could weaken without anyone noticing.

For the fixture, I fold the two identical destroy pairs into one static `freshSingletons()` that SetUp and TearDown both call. SetUp still creates `first` after the reset, so the colour counter starts fresh before the first node takes its colour.

The near-miss test is the same setup as the matching-click one, so I put it at the front of that test and rename it to say both things. The order matters. The near miss has to run first, on a cue whose own flag and whose geometry's flag are both set to true, with `{3, 0, 1}` against the cue's `{3, 0, 0}`. It must show that the node's own flag clears, the geometry's flag stays set, and `hitable` stays true. Before the exact match I reset `cueGeometry.setHit(false)`. Otherwise the leftover true would let the later assertion that the match marks the geometry pass for the wrong reason. The rest of the sequence stays as it is: the match marks cue and parent, a later click does not mark the node or its geometry while it is not hitable, and `setHitable(true)` makes it hittable again.

One thing to watch when merging is that a failure in the near-miss half now fails the same test as the match half. I accept that, because the new test name says what is being checked. The only other change in the hit-reaches test is using `adopt` for both levels. Its assertions still say the cue system gets marked and the universe does not.

After the change, the test should still pin down that each HitNode takes the next colour and paints its geometry, and that a near miss clears only the node's own flag. It should also keep the behaviour after a match: the hit goes up to the nearest parent but not past the cue system, and a node that is not hitable is left unmarked. With no geometry, update, draw and checkHit must all run cleanly, the cue ends up hit, and `hitable` ends up false.